When a letter job prints, the texts of each page are only fitted to their boxes while that page is being drawn. This happens after the worker has already waited for the window to count the page's envelopes. That wait is idle time. Each page's text fitting should instead happen during that wait, so a multi-page print takes less time overall.

In printJob, each page posts one call to the window that counts its envelopes. Then it ends the previous page with newPage and blocks on counted.wait() before drawing. The fitting of every field happens later, inside the drawing, through the fitter. So the worker sits idle while the window runs the count. I'll use that gap: once the page has begun, I call fitter.fitPage with the painter, layout, job and start before the wait. That fills the same fitter the drawing uses, so drawing the page then only looks up results that are already cached.

This only helps if lookups are cheap and the fit key is exactly the same both times. The cache therefore becomes hashed rather than ordered, and one shared fit routine serves both paths. If newPage fails, nothing is fitted, and the existing failure handling runs as before. Fitting must not draw anything and must give the painter's font back unchanged. A test should pin down that drawing a page leaves nothing new to fit when the same page is fitted afterward.